When a new operator is added with optional fields such as the description or employee number left blank, later changes to that same row do not save reliably. For example, ticking a right like 员工信息 and saving should just report 保存成功！ and store the right. Blank optional fields should be stored so that the row can be edited and saved like any other.

Today `addOperator` writes `OperDesc` and `EmployeeNo` straight from the item, so a blank field goes in as an empty string. `modifyOperator` writes `OperDesc` the same way. `TRoleData::saveRole` does the same with `ReMark`. The save goes through `cds.post()` and `applyUpdates`. My guess is that the stored value for an empty field does not match what the dataset expects when it later finds and updates that row, so the follow-up modify fails. That means the fix belongs where values are written, not in the dialog. I'll route these optional text fields through one shared helper in leafcore, which gives every blank field the same stored form. The alternative is patching each form, which would leave the role remark and any future caller with the same problem.

The existing operator dialog test is the natural place to pin this. Right after adding newop1 with empty fields, I'll clear messages, click btnMod, toggle 员工信息, click btnSave, and expect exactly "保存成功！". The saved row's rights column then has to change: it is no longer fifty zeros but carries a '1' at index 9. Other columns, such as the empty name and the "001" employee, should keep their current expectations.